Writing a batch of scanned games is slow because every candidate game file and picture is checked on disk one at a time, in the same thread that writes the catalogue. The file checks should overlap with the writing so large scans finish sooner, and the results must not change.

Today the scanner's write path probably runs gameFileProblem or pictureProblem for each candidate file as it writes each game, inside the database transaction. The disk reads and the writes therefore take turns instead of running at the same time. I want a private helper on Scanner, checkAhead, that builds the list of files for a window of games on the calling thread. It reads tree_, plan_ and the writer's index there, so no shared state crosses threads. It skips files a game already holds and pictures the catalogue already knows, which means the Writer has to load every picture path. The checks themselves then run on QThreadPool and come back through a std::future. The header needs <future>, a Checks alias (a QHash keyed by the file's place in the tree), and a checks_ member that holds the results for the games now being written.

In writeBatch I fetch one window of kAhead games when the batch starts and take its result when next_ reaches the checked boundary. No file is read before the batch begins, so the reads still reflect the disk as it is at that point. Edge cases are the final partial window and a batch that stops early while a future is still pending. I still need to check that the later windows are actually started ahead and that a pending future is drained before the batch returns. Tests should show that a batch produces the same outcomes and problem messages as before, including for files not in Checks, and that already-known pictures are never re-read.